When a user types a value into the preview's data grid and then saves, loads, starts a new show, makes a movie or quits without leaving the grid, the typed value is missing from what gets saved or checked for changes. Those actions should see the typed data, and the user should stay in the grid.

Right now MainWindow::Command dispatches save, load, new show, make movie and exit straight to their handlers. Ctrl+S goes through Key to QuickSaveCommand, and Close goes straight to the gShow->modified check. Values typed into the preview grid probably reach the show only when the preview leaves the data-editing mode. So a save from the grid writes stale values, and the close check doesn't see them as modified. I want one helper that, if Preview()->EditingData() is true, calls SetMode(PreviewMode::EditData) again and repaints. That re-entry writes the grid into the show but keeps the user editing. I call it first for the listed commands in Command, in the Ctrl+S branch of Key, and at the top of Close. Switching to another mode would also commit, but it would kick the user out of the grid, which I don't want. The helper does nothing when there is no preview or it isn't editing data. It needs a declaration in the header.

Tests should type into a cell and press Ctrl+S with focus still in the field. Then they check that the saved file holds the typed value, that modified is cleared, and that the grid is still editing. A second test sends a close after typing. It should confirm that the save prompt appears and that the value reached TheShow().values.